Reading a pool's item list by index, or asking an item for its index, closes any holes that earlier removals left behind. That means a read rewrites the list and the items' recorded slots. Because of this, several threads cannot read one list at once, for example while a save writes its parts in parallel. Reads should change nothing. They should give the same items and indexes as a plain vector with the removed items taken out, whether the removals fall at the start, the middle or the end. Closing the holes should happen only when the list itself changes.

Today TItemSlots keeps a mutable FItems and FFirstHole. At() and IndexOf() call a const Compact() whenever they touch a slot at or past the first hole, and Items() does the same before handing out the vector. So every read behind a hole writes to the list and to each later item's slot. That is a data race as soon as two threads read. The note pool's save probably relies on this: it calls SheetPool->AllItems() only to force compaction before its parts run on other threads.

My plan is to stop reads from compacting at all. I keep the holes' slots in a sorted FHoles. At() binary-searches for how many holes fall before the wanted index, and IndexOf() subtracts the number of holes below the item's slot with lower_bound. Compact() becomes a non-const public member. Remove() calls it once the holes pass a limit, 256 plus an eighth of the live count, so a delete loop stays linear and reads stay cheap. Removing the last slot pops it, along with any holes just before it, so a trailing run never counts as a hole. Items() can no longer return a hole-free vector, so it returns a view that skips nulls on iteration. That breaks callers that take a vector or index into AllItems(). The writers' ReserveRecords needs a generic item range, the note save copies the live items into its own vector, and the relation import loops with GetAllItem. Other callers still need a look.

The existing test that compared AllItems() to a vector now has to copy the view first. The new test removes 40 items from a list of 1000, using a run at index 0, 500 or 999 plus every twentieth index. Four threads then check GetAllItem, IndexOf and iteration against a plain vector. Afterwards, an explicit Compact() must leave every item in the same place.